When a notifier or message filter removes itself or an earlier entry from the paint manager's list while it is being called, the loop over that list skips the next handler. In a list of three where the middle one removes itself, the third never hears the notification or sees the message. Handlers that unhook themselves on a click or a message are common, so every remaining handler should still be called exactly once, in order, whatever the running handler removes.

DeliverNotify walks notifiers_ by index, and MessageHandler walks message_filters_ by index. If a handler removes an entry at or before the current position, the entries behind it shift down by one. The loop then increments i, so the entry that moved into the current slot is never visited. That is the skipped handler. Removing an entry after the current position is harmless, because the shrinking GetSize() just ends the loop sooner. Adding an entry appends it and it gets reached.

I don't want to copy the list before each walk, because then a handler removed by an earlier one would still be called, possibly after it has been freed. Instead the walk keeps its own position, and removal reports the removed index so that any walk over the same list past that index steps back by one. Walks can nest, since a notifier may send a message or another notification, so each walk is chained to its outer one through a thread_local innermost pointer and the report goes to every walk on the thread. The single place that needs hooking is RemoveFirst, which I assume is what RemoveNotifier and RemoveMessageFilter use, though I still need to check that. CDelegateList has the same fault, and I'll apply the same position-adjusting fix in its firing chain there.

DeliverNotify still has to check self.IsAlive() before each Next(), because the list belongs to the manager. Tests should have the middle of three handlers remove itself and then the one before it, for both notifiers and filters, and expect "abc". For delegates, a second firing should confirm the removal actually took effect.